When the folder itself is locked, a lock file that is taken away no longer lets a second program in. Because of that, the test about starting report options being refused by the folder no longer exercises its road. It needs to run as on a file system where only the lock file guards the folder, so that losing the lock still happens and is checked.

The test refusedByTheFolder_areSaidAndStayAsStored mounts a small disk and makes the folder refuse the starting report options. Part of that refusal probably comes from the lock being taken away from this program. With the folder lock, the other program only reviews and the holder keeps writing, as the new FolderLock test states. So a lock taken away no longer refuses anything here, and the test would quietly stop covering the refusal it names. I will not rework the scenario. Instead I put a TLockFileAlone guard at the top of the test, so that for its whole scope the lock file alone guards the folder and a lock file taken away lets another program in.

The other lock-loss tests in the main window, study roads, study window and report form get the same guard. The report form test also has to open its database again after the guard, so that it is opened on that road. For this test, the guard is made before the mount and the skip. It should still be checked whether this test opens its database before the guard and so needs the same reopening. The test should still show the refusal as said, and the options as stored.